The chart options and page setup commands are still greyed out in the main window, so a user cannot set the printed chart's tree options, margins or font, reach the printer setup, or preview a printout before it prints. Enable these dialogs and a print preview through the session's user interface, working both in the real window and in the scripted test UI. That way the chart workflow can be used and tested end to end.

The session talks to the user only through SessionUi, and that interface has no way yet to open the tree options or page setup dialogs, run printer setup, or show a print preview. I am adding a ChartDialogUi to it. That means ScriptedUi, the test double that answers from queues and logs each call as one transcript line, needs implementations. For the tree options I call form.recompute(), then take the next script from treeOptionsScripts. A script returning false logs the caption with "-> Cancel". On true I ask form.confirm(*this). If the form refuses, the dialog stays open and the next script runs, the way a real modal dialog stays up when a value is rejected.

Page setup works the same way, except the script returns a PageSetupEnd. Only ok is checked against confirm. Cancel and printerSetup close immediately, and the end's name comes from an array indexed by the enum value, so the order OK, Cancel, Printer Setup must match the enum. printerSetupDialog only counts calls and logs them. previewPrintout pops a bool from previewAnswers and logs the page number with Print or Close. Tests should pin down the exact caption strings, that a refused OK consumes another script, and that Cancel skips confirm. The Qt side also needs the same overrides, and the menu items and icons need enabling.